The backup-set checker is tested only against sets with known, deliberate faults. Nothing shows it copes with arbitrary damage, such as scrambled header or archive bytes or a truncated archive. We need evidence that on any damaged set it never reads beyond its input, and that whenever it accepts a set, every member it reports decodes to exactly its stated number of whole records.

The existing checker tests build sets by hand and confirm each named fault is found. That leaves out input nobody planned for. A corrupted length or offset in the header could make CheckBackupSet or DecodeMember index past the archive. A set that happens to pass could also report a member whose records * record_size does not match what actually decodes. I want a randomized test that pins both properties. It should be deterministic so any failure reproduces, so I use a small linear congruential generator with a fixed seed rather than a random device.

I start from one valid set built with formats::EncodeSet. It holds three members: a large non-compressed file, a small one with the flag set to true, and an empty one, which covers the zero-length edge. Then I run 3000 rounds. Each round overwrites between one and four bytes, chosen across header and archive, and biases the hits toward the first 200 bytes and the first 64 archive bytes, where the structural fields probably sit. About one round in ten also truncates the archive. Rejected sets are skipped. For accepted ones I check that DecodeMember's output size equals records * record_size. Out-of-bounds reads should show up under a sanitizer run. I keep the test in its own anonymous namespace after the existing ones.